When the viewer opens with no image given, it builds a synthetic sample stack and, unless labels are turned off or other labels or points are supplied, a matching nucleus label volume. Today the random nuclei are drawn and lit twice, once for the image and once for the labels. That doubles the startup work. It also makes the two results agree only because both rerun the same seeded random draw. The sample image and its labels should come out of a single pass, so that they match by construction and startup does less repeated work.

Right now MakeSampleVolume and MakeSampleLabels each build their own grid through MakeSampleGrid. Each seeds a fresh Random with kSeed, calls DrawNuclei, and runs LightNucleus over every nucleus. The volume sums each nucleus's light into a float signal buffer. It then adds a gradient background and signal-dependent noise using the same Random, so the noise draws come after the nucleus draws. The labels function keeps a "strongest" buffer and writes k+1 into a voxel only when the voxel is inside nucleus k and gets more light from it than from any earlier nucleus. It then calls UpdateComponents. The viewer calls both when it shows the sample with labels, so the nucleus geometry is generated and rasterised twice. The only link between the two outputs is that both reproduce the same seed sequence.

I want one function, MakeSampleStack(withLabels), that returns a small struct holding both unique_ptrs. It draws the nuclei once. Inside that single LightNucleus callback it always accumulates signal, and when labels are wanted it also does the strongest-light labelling. When labels are off, the label pointer stays null and the callback returns right after adding to signal. That keeps the volume-only cost close to what it is now. I thought about having the volume function return the nucleus list for the labels function to reuse, but that exposes the Nucleus type in the header and still loops over the grid twice. Handing back both images together is simpler.

The random stream is the subtle part. The volume's noise has to come from the same Random object, after DrawNuclei has consumed its draws, exactly as before. Otherwise the sample would change. Building the labels in the same loop uses no randomness, so the noise sequence should not move. The label rule needs to stay exactly as it is: strict greater-than on the float-cast light, the inside flag required, and k+1 as the label value. UpdateComponents must still run after the loop and only when labels exist. One assumption to check: the label grid and the image grid share a voxel index layout, since both come from MakeSampleGrid with the same size. The old labels code indexed its own grid, and the new code indexes the label buffer with the image's i.

I'll keep MakeSampleVolume and MakeSampleLabels as thin wrappers over MakeSampleStack so other callers still compile. MakeSampleLabels will now also build the image, which is wasted work but correct. The viewer's sample branch switches to one MakeSampleStack call, passing the same condition it uses now for wanting labels. It then moves the image into MakeViewer and the labels into nuclei.narrow. When labels aren't wanted, that member gets a null pointer. Before, it was simply left unassigned, so it is probably null by default there too, but I should confirm ViewerLabels treats a null narrow as "no labels".

A test should compare MakeSampleStack(true).image with MakeSampleStack(false).image voxel for voxel, to prove labelling doesn't disturb the noise. It should check that the labels are null when not requested. It would also be useful to pin a few voxel values or a checksum of both volumes, so any future drift in the seeded sequence or in the labelling rule shows up.